When a row is inserted into an empty text file whose schema.ini says it has a header line (ColNameHeader on), only the row is written. On the next read that row is taken for the header, so the data is lost. The header line should be written before the first row.

Today only TextFolder::createFile builds the header line. It loops over the columns, pads the names to their widths in a fixed-length layout, and otherwise joins them with the delimiter and wraps each in the quote character when there is one. TextTable::append opens a TextWriter and writes rows with no header, even when the file is empty and format_.header is set. I don't want to copy that header logic into append. Instead I'll move it into a const member of TextFormat that takes the column list, since it depends only on the format's layout, delimiter and quote. createFile then builds a copy of the columns with fixed widths applied, uses it for the Coln entries, and passes it to the new method. TextWriter already stats the file in its constructor, so it can record whether the size was zero and expose that to append.

Edge cases: a file that isn't empty must not get a second header. In a fixed-length layout a name longer than its width is cut, and a shorter one is padded with spaces. The test should cover an empty CSV file and an empty fixed-length file. After two inserts into the CSV, the file should read as a quoted header and then the rows, and count(*) should be 2. The fixed-length file should read back as a padded header and then the padded row.